Preprocessing holds each whole line in memory and handles it one line at a time, so a very long line costs memory in proportion to its length and throughput suffers. I want the same output with large-block reads and writes, constant memory, and no output held back longer than needed.

Today preprocess pulls lines from LineReader into a std::string, runs each through substituteLine and writes the result before reading the next. Memory therefore grows with the longest line, and work happens in line-sized pieces. I keep that path under a new name, preprocessLineByLine, as the reference that defines the output. preprocess becomes a block loop over a StreamSubstituter. It reads up to kBlockSize bytes after whatever was held back, substitutes, writes what was produced, and memmoves the unconsumed tail to the front. A substitution can straddle a block boundary, which is why bytes are held back; the buffer is sized with heldBackLimit and the output with outputCapacity. A read of zero is taken as end of input and passed as the final flag. That is probably how InputFile::read signals end of input, but I still need to check it.

The edge cases are empty input, a final line with no line feed, and a symbol split across reads. Writing everything already determined before the next read replaces the old per-line flush. A test should pin preprocess to preprocessLineByLine byte for byte on such inputs, including inputs delivered in short reads.